When the reader of a headless levelling run's output goes away, for example a pipe into `head` or a closed terminal, the job keeps working. It silently drops every further line. It should notice the closed output and cancel the job the way Ctrl-C does, so it stops cleanly instead of doing unseen work.

Today ReportOutput::print takes outputLock, calls writeAll on reportDescriptor and ignores the result. A failed write means the reader is gone, but nothing hears about it. Each later line is attempted again and fails again, and the job runs to the end. The right reaction is the caller's choice, so the report module should only tell it. I'll keep a callback and a closed flag beside the descriptor, set through a new whenClosed. On the first failed write I set closed and call the callback once, still under the lock and on the writing thread. After that, print drops text without trying to write. The batch tool can then route the callback to its stop watch and cancel the job.

There are two edge cases. SIGPIPE must be ignored, otherwise a write to a closed pipe ends the program before writeAll can fail. The callback runs under outputLock, so it must not print, or it would deadlock. Whoever installs the callback should still check that second point. A test should close the read end of a pipe, print twice, and check that the callback fires exactly once and the second print is a no-op.